Reading INPT4 should match the real console. The TIA drives only D7 of that read, and the other bits keep whatever the bus last carried. Today the emulator returns a clean 80h or 00h. Programs that compare the whole byte see different values than they would on hardware, so the behaviour needs to match and the tests need to expect the hardware values.

The bus read of INPT4 now gives the fire state in D7 with D6-D0 zero. On the 2600 the TIA drives D7 only. In a zero-page read of 003Ch the last byte on the data bus before the read is the operand, 3Ch, so D6-D0 come out as 3Ch. The read should give BCh with fire up and 3Ch with fire held. In the undocumented NOP test, NopZp reads INPT4 through its zero-page operand, and the handler records the value it returned as kFireImage. That case should expect BCh. I keep the old 80h for NopZpX and NopAbs, since their last bus byte before the read is probably not 3Ch.

Other tests need the same adjustment. The opcode-map test expects 80h ORed with 3Ch only for the "zp" mode. The runner cases and the dump line move from 80 to BC, and from 00 to 3C when fire is held. The reset test checks only D7, because the low bits depend on the access. A test should pin down that only a zero-page read gives the operand bits.